The map command can write an HTML page, and the diff command can write one too, but nothing checks that page in a real browser. It is only known to be written, not that it draws. I want a test that opens the page in headless Chromium with no network. It should confirm that every kind of input draws: camera text, the temporary database, a generated firmware database, a diff with every kind of difference, and a country-sized list. It should also confirm that file names, titles and version lines from the inputs appear as plain text and never become page elements.

Today the CLI tests cover the map's text handling and the PNG output. CliMap.LandAndSeaWhereTheyAre, for example, reads pixel colours back from a rendered PNG. The HTML page is another matter. It only does its work once its script runs, so reading the written file as a string tells me little. I need to know what a browser makes of it: whether the script finishes, how many cameras it counted, and what the diff classified. Without that, a broken page would pass every current test.

I'll drive the system's chromium in headless mode and give it a virtual time budget so the script can settle without wall-clock waits. Then I'll dump the DOM. The page marks its html element with data-korvel-* attributes (cameras, samples, the diff counts, and ready), so one exact comparison of that opening tag pins a lot at once. A small HtmlTag helper pulls the tag out of the dump. The browser must stay offline. Host-resolver rules that map everything to NOTFOUND, a proxy pointed at a closed local port, and disabled background networking together make sure the page draws from what it carries. A fresh temporary user-data directory keeps each run independent. If chromium is missing, or the built CLI's map help does not mention an HTML page, the test skips rather than fails.

The cases take the same three cameras through cams.txt, through TempDb.bin, and through K93_F0102_V0034_D3456.bin. To get those two .bin files I first run generate on dummy firmware and voice files. The diff case has one changed row, one moved by a few metres, one removed, one unchanged and one added. Diff exits with 1 when there are differences, so that command line checks the status itself. For scale, a CountryText helper writes 42000 rows scattered over Korea with a fixed linear congruential seed, so the file is the same on every run. The rows mix types unevenly, and every third one has no direction.

One input is deliberately awkward. Its file name contains an img tag with an onerror attribute, its title starts by closing a script element, and its version line contains markup. After every case the DOM must contain no "<img" and no "onerror=alert(1)>". For the awkward page I also check that the h1 and the file-name span show the escaped text. I check that the version field keeps exactly 11 bytes of the line, so it ends at "12345". That ties the display to the same truncation the reader applies.

Some of this a human should look at, not just assert. The diff page and the country page are saved as screenshots under a map-screenshots folder next to the build. So is a zoomed country view reached through a URL fragment. The test does not compare these images. They are only there to look at, so a missing screenshot is not a failure.

While in this file, the concatenated literal in MapText.XmlSafeAndFileNames needs reflowing to the formatter's layout. Its content stays the same. The exact expected html tags are the main thing the new test pins down. If a count drifts, or ready never appears within the budget, the tag comparison shows which case went wrong, because each case is traced by its command line.